The exported database functions in this module for AD-synced computers and groups do their work directly inside the WINAPI entry points. If anything underneath throws, such as a database wrapper call or a standard container allocation, the C++ exception escapes across the DLL boundary into callers that cannot handle it, and the host process may go down. Each of these exports should instead contain any such failure: log it, report it through the error out-parameter where one exists, and return false. The exported names and signatures must not change.

Today each exported function in this file, from DBAddSyncComputers through DBFreeParentSyncedGroupOfRmInstlClients, is a WINAPI function whose body does everything itself. It logs "Entry." and, except in DBFreeParentSyncedGroupOfRmInstlClients, which only deletes the map, checks pdwError and the other pointers, opens a CMySqlHandle, possibly a CMySqlTransaction, runs queries, fills vectors, sets or maps, and returns true or false. Nothing in those bodies catches exceptions. A throw from the MySQL wrapper, from std::map allocation in DBGetParentSyncedGroupOfRmInstlClients, or from text conversion therefore travels straight out through the exported function into foreign code.

I want one consistent boundary instead of hand-written try/catch blocks in every function. A shared guard header already exists for this, and sibling files such as the group-policy and group-admin settings sources are being converted the same way. My plan is to move each existing body, unchanged, into a namespace called unguarded under the same name but without WINAPI. Then I add a thin global WINAPI function with the original signature that calls RunExport with __func__, the caller's pdwError and a lambda that forwards all arguments to the unguarded version. Leaving the bodies untouched keeps the risk low, since their logging, null checks and transaction handling behave exactly as before. A macro or inline try/catch per function would spread the catch policy around and drift over time. Keeping the unguarded versions around also lets internal code call them directly later without paying for the guard twice.

The forwarding must be fully qualified as unguarded::Name. An unqualified call inside the global wrapper would resolve to the wrapper itself and recurse. The lambda captures by reference, which is fine because RunExport runs it synchronously. DBFreeParentSyncedGroupOfRmInstlClients has no error out-parameter, so its wrapper passes nullptr. That means the guard has to accept a null error pointer. The same is true when callers pass a null pdwError to the other exports, a case the bodies already reject by logging "NULL parameter received." I still need to confirm in the header that RunExport writes the error only when the pointer is non-null.

Because the global names and signatures stay identical, the export definitions and the header declarations in shared/exportlist.h should need no change. I still want to check that the export list refers to the global symbols and not to anything that now lives inside the namespace. I also want to check that no other translation unit already defines an unguarded function with one of these names and the same parameters, because that would clash at link time. DBIsComputerApplicableToInstall and other file-local helpers stay as they are. They are not exported, and only the unguarded bodies call them.

The remaining exports in this module, in the other files being converted alongside, need the same treatment. This includes DBSyncGroupWithADSyncObjectList and the grppol and orvaltum functions, so that the whole DLL presents one behaviour at its boundary.

Tests should pin down three things. First, a normal call to each export still returns the same result and fills the same outputs as before. Second, when the underlying work throws, for example by making the database layer fail with an exception, the export returns false, sets pdwError through the guard, and lets no exception escape. Third, a null pdwError, and the free function's nullptr, still produce a clean false or true return rather than a crash inside the guard.